When compound results are split back into their parts, each part's case text is written by a separate writer. That writer leaves out the load factor of a case that did not converge. Its format can also drift from the results file that Solve writes and the other programs read back. The per-part cases should carry the same values as an ordinary case's results, load factor included. They should be written in exactly the results-file format, so that a part's case reads the same way as any other case. The peak table of part rows should stay as it is.

Today `splitCase` pushes a `PartCase` onto each part, built from the load case, the converged flag and three empty collections. It then sizes displacements, reactions and axial forces from `counts`. Reactions are `std::optional<Point>` and are filled only where `isHeld` says a node of the compound model is restrained. The text for a part comes from the local `caseText`. It prints case, converged, node, member and reaction lines but has no notion of the load factor, so a part of an unconverged case loses it. `caseText` also copies the layout of the results file by hand.

The results-file writer now lives beside the reader as `resultsText(const CaseResults&, const std::vector<bool>& held)`. It writes the optional inputs and load factor lines and one reaction line per held node. `heldNodes(const Model&)` gives the held flags. The cleanest fix is to make a part's case a `CaseResults` plus its own held flags, and hand both to `resultsText`. Then there is one writer, and the load factor travels with the case. I want that more than teaching `caseText` a load-factor line, which would keep two copies of the format that can drift apart. Storing reactions as plain `Point`s with a parallel `held` vector also matches how `CaseResults` already keeps reactions: zero where no support holds the node.

So `PartCase` becomes `{CaseResults results; std::vector<bool> held;}`. A small helper, `emptyCase`, builds one sized for a part's nodes and members. It copies `loadCase`, `converged` and `loadFactor` from the compound case and leaves `inputs` as `std::nullopt`, since the compound's digest describes the compound case rather than the part. `splitResults` computes `heldNodes(compound)` once and passes the flags to `splitCase` instead of the whole model, so the restraint test no longer runs per node per case and `isHeld` goes away. In `splitCase` each compound node still maps to its part item. The displacement is rotated back by the negated placement rotation, and for a held node the reaction is rotated the same way and the part's `held` flag is set. Axial forces are copied through unrotated, as before.

For edge cases: a converged case has no load factor, so no such line appears. An unheld node's reaction stays a zero point and is never printed, because `resultsText` checks `held`. A part node that no held compound node maps to stays unheld. I should check whether one part node can receive several compound items; the last write wins, as it did before. The `held` vector is sized to the part's node count, so `resultsText` loops over exactly the part's nodes.

`addCaseRows` has to follow the new shape. It reads `partCase.results` for the case number, displacements and axial forces, and fills the three reaction columns from `results.reactions[n]` only when `partCase.held[n]` is set, which keeps the table the same. `partResultsText` just calls `resultsText` for each case after its part header and placement line. The `PartCase` declaration in the header needs updating, and any other code that reads `partCase.displacements` or the optional reactions needs a look.

A test should split an unconverged compound case and check that each part's text carries the load factor line, in the same form the results file uses. It should show reaction lines only for part nodes mapped from restrained compound nodes, with those reactions and the displacements rotated back by the part's placement. A converged case should have no load-factor line, and the peak table rows should be unchanged, including blank reaction columns for unheld nodes.